Reading lists and property maps from the Python binding can crash or return garbage. When a list of items, relationships, containers or mappings is built, or when a property object's keys, values, items, iteration or repr are produced, the binding walks the library's own containers while it creates Python objects. Creating those objects can trigger garbage collection and run finalizers. A finalizer can delete, flush or close, which invalidates the containers mid-walk. These accessors should give a correct snapshot, or a clean error, no matter what Python code runs while the result is built.

Today ItemList and RelationshipList preallocate a py::list and, for each raw library pointer, call py::cast on an Item::Of or Relationship::Of proxy inside the loop over the library's list. The container, mappings, outgoing_mappings and incoming_mappings properties do the same with result.append. The Properties methods keys, __iter__, values, items and __repr__ iterate p.Get()->GetProperties() directly, calling py::str, DictValue and py::make_tuple as they go. Every one of those Python allocations can start a cyclic collection. A collection runs __del__ or weakref callbacks, and user code there can delete an object, flush or close the database. Either of those can free or reshuffle the list or map being iterated. The loop then keeps reading from a dangling iterator.

The fix separates the two phases. First, while nothing Python-side can run, I walk the library data and build plain C++ proxies, or copy the map. Only after that do I create Python objects. For the lists I collect into a std::vector of Item, Relationship, Container or Mapping, and then one shared ToList helper casts each element. Proxies hold the DbPtr, so once collected they no longer depend on the library list staying alive. If a finalizer deletes one of the underlying objects, its proxy should probably report a stale object on later use instead of crashing, but that relies on the proxy machinery and still needs a check. I add ContainerList and MappingList so the four inline loops disappear and all list-returning accessors go through one pattern. That keeps a future accessor from reintroducing the bug.

For properties I copy Lyr_CorrPropertyMap by value at the top of each method. I could instead collect names into a vector of strings, but values also need DictValue over Lyr_CorrPropertyValue. Copying the whole map is simplest and keeps the byte ordering the docstrings promise. __len__ makes no Python objects during iteration, so it stays as it is.

__repr__ previously went through the generic Repr helper with a callback that iterated the live map inside the callback. I inline it. I fetch a copy of the map under a try that catches StaleObject, and in that case I return the same deleted/closed wording based on Db(p)->IsOpen(). Then I build the dict from the copy. I should confirm this matches Repr's existing text for stale objects so output doesn't drift.

PropertyValue has a subtler version of the same issue. py::str(object->GetProperty_String(name).c_str()) takes a pointer into a library-owned or temporary string and hands it to Python construction. I copy it into a std::string first, so the bytes are owned locally before any Python allocation happens. The INT32 fallback returns a plain integer and is fine.

Tests should install a finalizer, for example a __del__ on an object caught in a reference cycle, that closes the database or deletes items. They should then force collection pressure, perhaps with gc thresholds set very low, while calling container.items, containers, the mapping lists, db.mappings, and each Properties view and repr. The assertions are that nothing crashes, that lists reflect the state at the start of the call, and that using a proxy for something deleted mid-call raises the stale-object error. The repr of a Properties whose owner was deleted or whose database was closed should still say deleted or closed.